Copying a tree of many small regular files is slow. After each file's data is written, its extended attributes, mode and modification time are applied by path. Every one of those calls resolves the full path again, so a copy of many small files spends most of its time walking paths. Regular files should get the same attributes, mode and modification time as now, with the same filtering and error reporting, but without the per-call path lookups. Directories and symbolic links can keep the current behaviour.

Today the copy dispatches on file type. For `FileType::Regular` it calls `copyFile(from, to, error)`, which opens the source with `O_NOFOLLOW | O_NONBLOCK`, writes the destination, closes it, and then breaks out of the switch. The metadata step probably runs after that. It calls `copyAttributes(from, to, error)`, which lists, reads and sets each extended attribute by path with `NoFollow`, then `chmod` on the path, then `setModificationTime` on the path. Each of these is a separate path walk per call, and each attribute needs one read and one write. For small files those walks cost more than the data copy. Yet `copyFile` already has both files open as `in` and `out`.

My plan is to finish regular files on their own descriptors, inside `copyFile`, before `out` is closed. That function then takes the source `Attributes` so it knows the mode and modification time, and the switch returns its result instead of breaking, so the path-based finishing no longer runs for regular files. Inside, I keep the same order the path-based code uses, because of its comment that a read-only mode would refuse attributes: first the attributes, then `fchmod(out, source.mode)`, then `futimens` with the access time set to `UTIME_OMIT` and the modification time from `timespecFrom(source.modificationTime)`. A failure in `fchmod` or `futimens` goes through `fail(error, errno, to)` like the other errors, before the `close`. I don't want a second copy of the attribute loop, with its filter and its `ENOTSUP` tolerance. So `copyAttributes` gains `in` and `out` parameters: when they are set it uses descriptor calls, and when they are -1 it uses the existing path calls. The directory path passes -1, -1.

Extended attributes are handled by a path-based API, so that API needs descriptor overloads of `names`, `value` and `setValue`, which use `flistxattr`, `fgetxattr` and `fsetxattr`. These overloads still take a path, only so that errors name the file the way path errors do now. Inside, I'll fold descriptor and path access into one small item type, so the sizing, namespace-prefix handling and NUL checks stay shared rather than duplicated. The listing error for a file system without extended attributes should come back as `ENOTSUP` through the descriptor too, so the existing skip still applies.

For tests, the extended-attributes test should write, read and list through a descriptor opened for writing. It should also check that a missing attribute reports `ENODATA` and that `failedPath` names the file. On the copy side, a copied regular file should still carry the filtered attributes, the source mode, including a read-only one, and the source modification time. A directory should still be finished through the path route.